Several test files no longer match the project's formatting rules. Include blocks are out of order, and long string literals, initializer lists and calls are wrapped by hand. Any run of the formatter produces unrelated churn. In the asset tests, a few set-up calls that add an asset from a file throw away their result. If such a call fails, the test keeps going and fails later on a count or an ordering, which hides the real cause. I want these tests to be formatter-clean, and I want a failed set-up step reported at the step where it happens.

The asset tests call add_asset in two ways. Elsewhere, the result goes to answer_text, so add_asset returns something that can fail and that carries an error. In SameFileTwiceSharesOneStoredCopyWithConsecutivePositions and in ReportsCountsBytesAndIdentity, four calls and one call discard that result. The test then checks stored_files, the kind/sort rows or library_info counts. If adding the asset failed, say because the source file was refused, the first thing that breaks is an EXPECT_EQ on a number. That points at deduplication or counting rather than at the failed import. If the result type is marked nodiscard, these calls probably also produce compiler warnings. I still need to check that.

I will wrap each of those calls in ASSERT_TRUE. That stops the test at the failed step and keeps the later expectations meaningful. An EXPECT_TRUE would record the failure but still run checks that depend on the asset existing, and that adds noise. Going through answer_text would also work. But these tests do not need the returned id, and a plain truth check says exactly what is meant. ASSERT_TRUE returns from the test body, which is fine here. Both tests are TEST bodies returning void, with nothing after them that must run for cleanup beyond destructors.

The rest is pure reformatting, and it must not change behaviour. The cases table in FormatAndNameComeFromTheSourceFile is reflowed but keeps the same six entries and formats. That includes the empty format for "ends." and "STRASSE" for "Schrift.straße". The NUL-byte payload still builds the path with std::string("\0.exe", 5). The explicit length matters, because the literal would otherwise stop at the NUL. I must keep that exact construction. The expected error message must stay byte-identical: "invalid args `payload` for command `asset_create_from_file`: `source_path`: a path may not hold a NUL byte".

The SQL in OrdersByKindThenSortAndSkipsUnreadableRows mixes adjacent string literals with + c +. The formatter breaks it at each concatenation. The result looks odd, but adjacent literals still fuse before the + applies. So the statement text is unchanged: five rows, plus the UPDATE that sets bytes to 2.5 on 'bad'. The expected ids stay f0, i0, l0, l1. The loop over bad hashes in the reveal test keeps the same seven candidates.

The same formatting pass touches the other test files. The bridge tests get sorted includes, with arpa/inet.h and netinet/in.h moved into alphabetical position and gtest sorted among them. Include order can matter for POSIX socket headers, so I should confirm that everything still builds. One bridge test file also gains an include of db/database.h, probably for a direct use of the database API. The client tests get their initializer lists and long EXPECT_EQ messages rewrapped, and the frame tests get their recursive SQL and dispatch_command call rewrapped. None of these should change what a test asserts.

For verification, the existing tests are the pin. Every test should pass with the same expectations as before. The formatter should report no changes on these files afterwards. The new assertions should fire at the add_asset call itself if a set-up import fails. A later count mismatch should no longer be where such a failure shows up first.